The failure cases in the MeterItems parsing test list only the input and `false`, leaving the remaining expected fields implicit. This probably triggers missing-initializer warnings under strict build flags. The test should build cleanly and state every expected value for these rows, with unchanged behaviour.

Each row of the parsing table gives an input string, a success flag, three numbers and a name. The success rows fill in all six, but the rejection rows ("12-1", "7", "-1-1-1", "a-1-5", "12-1-b", the row with 300 trailing 'x' characters, and "99999999999-1-5") stop after `false`. The remaining members are value-initialized to zero and an empty string, so the test already behaves correctly. However, compilers with extra warnings enabled probably flag the partial aggregate initialization, and that matters if warnings are treated as errors.

I will spell out 0, 0, 0 and "" on each rejection row. I could add default member initializers to the case struct or silence the warning, but explicit values keep the table uniform and self-describing, and they leave the struct and the warning set alone. The long-string row still builds a std::string by concatenation, so it is unaffected. Because the values match what value-initialization already gives, the loop's expectations do not change. The test should keep rejecting exactly these seven inputs and accepting the others with the same parsed fields.